Every program that answers several message types on one registered callback must hand-write a switch over the type number. Each case needs a dynamic_cast to the concrete class, plus a copy of the "unknown msg type" internal-error print and error reply. The App standard handlers for ping, debug and fault controls, revision data and program info are the main example. I want to register member functions that take the concrete message class and have the handler table do the dispatch and class check. Dispatch should cost about the same as a plain map lookup and indirect call.

Today App::callCCb switches on msg->msgType() and uses a dynamic_cast per case. If the type or the class does not match, it falls through to an inline block. That block prints "unknown msg type" with RC_SC_BAD_CASE_VALUE and sends an error reply naming "appcomps/App::callCCb". In this file, IpcMsgHndlrRec::invokeHandler is out of line: it asserts m_handlerObj and m_handler, then calls m_handler. IpcMsgHndlrTbl::invokeHandler is also out of line. It looks up one-way, call or reply records, and for replies it takes ownership of the record so the record is deleted after the call.

For typed dispatch to get close to the unordered_map baseline, the per-message path should inline. I'll move the record's invoke into the header, keeping both asserts. I'll rename the out-of-line table routine to invokeOther, probably so a header-level invokeHandler can handle the common case and fall back to it. The reply path, with its unique_ptr hand-off, stays as it is.

The unknown-type report is the part every dispatcher would otherwise copy. I'll make it a static table routine that takes the routine name, so App::callCCb and any future dispatcher report and reply the same way. It still needs a look whether a class mismatch from a replaced factory registration goes through the same report rather than being cast blindly. The type number comes from a peer.

Tests should cover several cases:
- an unknown type still gets an error reply with RC_SC_BAD_CASE_VALUE and the caller's routine name;
- a message whose class does not match its type is not handed to the member handler;
- each standard App message still reaches its member;
- reply records are still removed after one invocation.

The benchmark compares typed dispatch against the map baseline.